Reading settings from a file goes wrong when the given path is not an ordinary file. A path naming a FIFO makes the read wait forever for a writer. A path naming a device can disturb that device just by being opened. There is also no upper bound on how much is read. The file reader should accept only plain files, fail promptly with an error otherwise, and refuse input that is too large, including a file that grows past the limit while it is being read. Ordinary files must read exactly as they do today.

ReadFile today opens the path with fopen in "rb" mode and reads 16 KiB at a time with fread, feeding each chunk to TextParser. It stops at the first short read and uses ferror to tell an error from end of file. Nothing checks what kind of object the path names, and the damage happens at the open. fopen on a FIFO blocks until a writer appears. Opening a device node can act on the device; a serial port, for example, raises its modem lines. Checking the type after fopen would therefore come too late. Nothing limits the total size either.

My plan is to stat the path first and reject anything that is not S_ISREG, and to reject a size above kIniMaxFileSize with kIniErrFileTooLarge. Then I open it with a plain open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps the open from waiting if the name is swapped for a FIFO between the stat and the open, and an fstat on the descriptor repeats the S_ISREG check on what was really opened. O_NONBLOCK alone would not be enough, because a device would still be acted on at open time. That is why the check before the open stays. On a regular file O_NONBLOCK does not change reads, so ordinary files behave as before. The file-opening helper elsewhere, OpenFile, needs the same treatment: a stat check before the open, O_NONBLOCK on the open, then an fstat check. It also clears the status flags back to just O_APPEND before fdopen.

The read loop moves to read() with a 64 KiB buffer. It retries on EINTR, maps other failures to kIniErrRead, and takes only a zero return as the end of the file. The total read so far is counted, and if it passes the limit the function returns kIniErrFileTooLarge. This covers a file that grows after the stat. The catch block now closes the descriptor. The error codes are probably all negative, so "rc < 0" is the failure test; that needs a quick check. In the same file, Section gains an index member, so its aggregate initialisers need a third brace. JoinPieces compacts items, so it has to reset section.index afterwards.

Tests should show that a FIFO path returns an error and does not hang; running the read in a child process with a timeout catches a hang. They should also show that a directory fails, that an oversized file gives the too-large error, and that normal files still parse.